The report code keeps everything in one long-lived report state: the connection, the spreadsheet application, settings and start-up values, but also what the current print request chose (list number, filter, lots, lot count, list type, provision filter) and the sheet's write position. A print request fills this shared object field by field, and the workbook update then reads it back. That makes it hard to see what one request actually prints, and easy for stale values from an earlier request to leak into the next. The per-request choice should be kept apart from the program-wide report context and handed to the workbook update explicitly.

Today printRequest takes a mutable reference to m_program.reportState(). Once a non-empty list is chosen, it stores the chosen list number there. It then builds a SelectionRequest from state.listNumber and resolves the selection. After that it copies selection.filter, lots and lotCount, plus request.listType and request.provisionFilter, back into the state before calling Workbook_Aktualisieren(state). reportFilePath reads provisionName, listNumber, startupListNumber and saveFolder from the same object. So one struct carries the run-wide context and the per-request choice, and its header tests also set a cursor on it.

Other parts of the project are being split to match. The program owner will hold a long-lived report run (connection, application, settings, provision name, save folder, start-up list number) and a separate selection for the last print request. The single-log header writer will take the run and a separate sheet cursor. On my side, printRequest should stop writing into shared state at all. I use the local chosen string wherever state.listNumber was used: in the request and in the "keine Hölzer" message, for both the plain and the "Listenart" form. I assign the resolved selection to m_program.printSelection() in one step and pass m_program.reportRun() and the selection to Workbook_Aktualisieren. I prefer this to keeping a slimmer state struct that still gets filled field by field, because that copying is exactly how mismatched values creep in. listType and provisionFilter no longer get copied by hand, so I need to check that the selection carries whatever the workbook update used to read from them.

reportFilePath still needs the list number when there is no provision name. It can take that from printSelection().listNumber. That only works if the selection records the list number, probably taken from the request when the selection is resolved, so I need to confirm that. The early-return paths (no list chosen, or no lots found) leave the stored selection from the previous print untouched. That is the same as before for the list number only on the no-list path, since it was set after the empty check but before the lots were read. prepareReportState is still called before the update, so its comment about leaving the selection values to the caller should stay accurate.

Tests should pin down a few things. A print stores exactly the resolved selection, with filter, lots, lot count and list number. The empty-lots message names the chosen list, with or without the list type. The PDF path uses "Holzliste" plus the selection's list number when there is no provision name, and the provision name plus the start-up list number otherwise, defaulting to the home folder when no save folder is set.